When the batch label command rebuilds the print queue, it silently overwrites a queue whose last print was interrupted. Those pending labels are lost without warning. The command should say when this happens. It should also offer a command-line way to keep the interrupted queue, failing instead of replacing it, so that scripts can protect unfinished work.

Today the batch command parses its options in LerPedidoLote and throws "Opção desconhecida" for anything it does not recognise. The command then calls MontarLote and returns 1 only when LoteGravado is false. Nothing checks whether the existing queue holds an interrupted print. The interactive path probably has a question for this, PerguntaSubstituicao in TImpressaoEtiquetas. There is no user at a batch run to answer it, so I reuse its text as a message rather than asking.

I add a --sem-substituir switch that sets SemSubstituir in TPedidoLote, and I list it in UsoLote. The batch command installs an AntesDeSubstituir hook. An empty question means the queue is replaced as before. Otherwise it trims the " Substituir a fila mesmo assim?" suffix and then either warns and replaces, or keeps the queue, prints that it was kept and exits 1. Tests should cover the option being accepted, the exit code 1 with the queue intact, and that plain runs still replace after the warning.